The workbook export's dictionary sheet needs each variable's value labels as readable text, one entry per line in the form `1 = one`. Today only the codebook CSV renders value labels, as `1=one; 2=two`. The two outputs should share the same decoding and the same ordering.

Right now the codebook CSV file has a private helper in its anonymous namespace that builds the value-label text. It lists the numeric labels first, then the string labels, in the file's order. Numbers go through NumberText, string values and labels are decoded with ToUtf8, the separator is hard-coded as '=', and entries are joined with "; ". The workbook writer cannot reach that helper. Copying it would let the two drift apart in ordering or decoding.

I'll move it into the shared dictionary-words file, next to MissingValuesText, and make the equals and between separators parameters. The codebook keeps its exact output by passing "=" and "; ". The workbook can pass " = " and a newline. The header comment for the words file needs updating to describe the new function. A variable with no labels should still produce an empty string. A test should pin down that the codebook output is unchanged byte for byte, and that numeric labels come before string labels with the separators applied only between entries.